Two problems in the number-sieve dialog. First, the main window's sieve analysis does not reliably reflect edits to the sieve lists once the dialog is closed. The user should see results matching the new lists right away, the same as clicking the draw grid would give. Second, the two small labels above the memos have fixed sizes, so with a wider font their text is clipped. They should keep their positions but be at least as wide as their text needs. Both should be covered by tests, alongside the matching redraw check for the custom dialog's OK.

The sieve dialog test fixture owns a `form` and has a `RunModal` member. It schedules a zero-delay timer on that form, waits for the window to be exposed, and runs the action. If the form is still visible afterwards, it dismisses it through `QDialog::done(QDialog::Rejected)` and reports that the modal run did not end. That bypasses the close handler. The helper only ever targets the fixture's `form`. The creation test also pins the two labels to exact rectangles, 24×13 and 22×13, which bakes in a width that only fits the font the form was laid out with.

The new behaviour needs a test where the dialog is not the fixture's form. A real `TForm1` for `Game7x45` is built from the sample draw file, and a separate `TForm_Sieve` is installed as the global `Form_Sieve` so the main window can reach it. Closing has to happen inside a real `exec()` loop, because that is how users close it. So I need the modal runner to accept any dialog. I'd rather lift the existing body into a free function, `RunModalOn`, taking the dialog by reference, and have `RunModal` forward to it, than copy the timer-and-done logic a second time. The semantics stay identical. When the action is `close()` itself, the close handler runs, the dialog hides, and the function returns true. That is exactly what I assert.

The test picks item 10 in `RadioGroup1`, probably the sieve analysis mode, and calls `StringGrid1Click` to get a baseline `ResultText`. It checks the baseline is non-empty so the later inequality means something. Then I put new lists in both memos and close the dialog modally. `ResultText` must differ from the baseline, which shows closing recomputed the analysis. Clicking the grid again must reproduce that same text. That pins that the redraw on close goes through the same computation as a normal refresh and reads the lists the dialog just applied, not a stale copy. Afterwards I reset `Form_Sieve` to nullptr so later tests don't see a dangling pointer. I also require that the scripted dialogs recorded no errors or messages, so an unexpected warning can't pass silently. Whether the close handler already triggers this redraw, or needs wiring to the main window, still needs a look while I make the change.

For the labels, the form's creation code already sets each label's palette and auto-fill. There I resize each label to the larger of its current size and its `sizeHint`, in both width and height. Using max means a label never shrinks below its designed geometry, and a narrower font leaves the layout untouched. The test then checks each label's position exactly and only requires its width to be at least its size hint. That stays valid across platforms and fonts.

The custom dialog gets the parallel test. There, merely closing must leave `ResultText` unchanged, and only `Button_OKClick` redraws. So the two dialogs differ deliberately: the sieve dialog applies its lists on close, while the custom dialog applies only on OK. The custom test checks the same no-stale-text property by clicking the grid again.

Supporting changes are small. The sieve test now includes the main window header and the standard controls header for the radio group. The build has to provide `QUORVEL_SAMPLES` to this test target as well, which I should confirm in the test's build definition.